The series evaluation for the planets is slower than it should be on machines without AVX-512. Its inner loop handles each block of eight terms as one eight-lane vector. On AVX2 and on the base instruction set, that vector is split across several narrower registers, and the loop runs out of registers and spills. I want these processors to run at their proper speed, and AVX-512 machines to keep their current path. Every sum and rate must stay bit-for-bit identical whichever path runs. There should also be a test that proves this.

Today SeriesKernel is a single function marked QOR_KERNEL_CLONES, which probably means it is compiled once per target. For each of the 18 series it keeps two accumulators of type Lanes8, one for the sums and one for the rates. It loads eight B and eight C, calls SinCosLanes on them, and accumulates A·cos and −AC·sin. At the end it reduces the eight lanes in a fixed pairwise order. With AVX-512 one block fits in one zmm register, so this is cheap. On AVX2 the 64-byte vector becomes two ymm halves, and on the base set it becomes four xmm pieces. SinCosLanes keeps many temporaries alive: shifted, q, r, z, the two polynomials, and the integer masks. With every one of them doubled or quadrupled, the register file overflows and the loop spills. That is the slowdown.

I don't want to write a second kernel by hand. Instead I'll make the vector type a template parameter. LoadLanes, Splat, Bits, FromBits and SinCosLanes become templates over V and VI. Splat fills the lanes in a loop, because a brace list of eight would not fit Lanes4. SeriesKernelOf then takes a block of eight as kParts registers of kWidth lanes. In the four-lane form, each half does its own sin/cos and accumulates into its own v[h] and d[h]. Lane i of the block still sums exactly the same terms, in the same order, as it does with eight lanes. The final reduction copies the accumulators out to eight doubles and keeps the existing ((0+1)+(2+3))+((4+5)+(6+7)) order. SinCosLanes does identical arithmetic per lane whatever the width, so the results should match to the bit.

Dispatch needs care. One target_clones function cannot choose a different template width per clone. So I'll build a wide instance compiled for x86-64-v4, and a halves instance cloned for v3 and default. A small WideLanes check based on __builtin_cpu_supports then picks between them. Both instances get fp-contract=fast. That matters for matching bits: where v4 exists, the halves dispatcher should pick the v3 clone, which also has FMA. So contraction should be the same on both paths, though that is worth confirming in the generated code. The clang fuzzing build takes no target attributes and always reports wide lanes, so both widths compile for the base set there. SinCosPhases keeps using eight lanes; it is not the hot loop in question.

To test bit-equality directly, I'll expose PlanetSeriesKernelSums(b, tau, lanes, sums, rates). It first zeroes all 18 sums and rates. It skips the kernel when b.A is empty, so it never passes data() from an empty vector into the loop. It returns false when the eight-lane kernel cannot run on this CPU, or when lanes is neither 8 nor 4. Because it sits outside the anonymous namespace, the namespace has to be closed and then reopened around it. The header declaration must say that 8 needs AVX-512 and that both widths give the same bits.

The test should loop over every body in s.Planets.bodies and over several τ values, including negative ones, zero and ±0.5. For each pair it runs both widths and compares sums and rates with memcmp, not with a tolerance. That pins down the fixed reduction order and the per-lane independence. Where there is no eight-lane kernel, the test skips instead of failing.

Nearby changes in the same pass: the J2000-to-date precession computes each angle's sine and cosine once and reuses them for both position and velocity. A benchmark isolates the bodies' share of a chart. The all-series benchmark stops timing the J2000 Earth series, which a chart never evaluates. These do not touch the kernel, but they help show where a chart's time actually goes.